When the Firebird connection drops, errors from starting, committing, commit-retaining or rolling back a transaction are thrown but the connection is never marked as lost. These failures should mark the connection lost, as statement and blob errors do, so the application can tell that the connection is gone and react.

Today each Transaction operation (StartTransaction, CommitRetaining, Commit, Rollback) calls the Firebird client and then the plain checkStatus on the status vector. That turns a failure into a DbError with the interpreted text and sqlcode, but it knows nothing about the connection. A transaction call can be the first one to hit a broken link, and then nothing records that the connection is gone. The connection-aware overload of checkStatus takes a Connection and calls noteLost when the error's connectionLost() says so, then throws as before. Transaction already holds m_database, so passing *m_database is enough. Handling this in each catch site, or as a special case inside Transaction, would copy logic that already sits in one place.

Edge cases: Commit and Rollback set m_handle to 0 only after the check, so after a throw the handle stays as it was, and that does not change. The overload returns without doing anything when statusFailed is false, so success paths behave as before. Any other place that calls the client with a connection at hand probably needs the same switch, and that still needs a look. A test should fail a commit with a connection-lost code and check that the connection is marked lost and that the DbError still reaches the caller. It should also check that an ordinary error, such as a constraint violation, leaves the connection untouched.